Find and replace keep their own copy of EditView's text-size limit. Meanwhile the file viewer has its own capacity for how much text it holds whole. The two numbers can drift apart. Then a file that loads fine might not be searchable, or a replacement might grow the text past what the view can hold. Searching, replacing and loading should all use one shared limit.

Today kEditTextLimit is defined in the find/replace header as 65520. FindOccurrence and FindInEditView refuse any text of that size or larger. ReplacementFits only allows a result strictly below it. Separately, the replace run's LoadTargetFile passes the same constant to ReadWhole. The real constraint is how much text the file view can hold, and that already has a name in fileview/file_view_file.h as kFileViewCapacity. So I'm dropping the local constant and including that header. This is better than keeping kEditTextLimit as an alias: a second name would invite someone to change one value and not the other. Every comparison stays the same. Search still refuses text at or above the limit, and a replacement must still leave the text strictly below it. Only the source of the number changes.

Other users of kEditTextLimit need updating too. That covers the load path, the fuzzer's model of Replace All, and the FindText and ReplaceRun tests, which build text exactly at the limit or a few characters under it. The header comments should refer to kFileViewCapacity. The tests should keep pinning the boundary cases: text exactly at capacity is not searched, and a replacement that would reach capacity is refused while one ending a character below it is accepted. If kFileViewCapacity is not 65520, some hard-coded test sizes may need a look.